The zigzag helpers for ints in the compact codec are internal to one source file, so other code cannot zigzag or unzigzag a value the same way. The upcoming version 3 wire work needs to encode and decode ints exactly as the compact format does. The helpers should become part of the codec's public interface.

Today ZigZag and UnZigZag sit in the anonymous namespace of the compact codec source. They map 0, -1, 1, -2 to 0, 1, 2, 3 so that small negative numbers stay short as varints. The version 3 work (motion state, the follower that rebuilds messages, acknowledgements) probably needs the same mapping. PutVarint and the varint reader are already declared in the header, so zigzag belongs beside them. I could give the new code its own copy, but two copies could drift, and then the two versions would disagree on negative ints.

So I move both functions out of the anonymous namespace, place them just after it, and declare them in the header next to the varint functions. Their bodies do not change, so existing encoding stays byte-for-byte the same. A test should pin the round trip at 0, -1, 1, INT32_MIN and INT32_MAX, and check the small-value order 0, -1, 1, -2 → 0, 1, 2, 3.